The in-text search bar only works on the vocabulary table, and the new lemma window, a tree of headwords with their forms beneath, needs the same search: type a pattern, step to the previous or next match, and see how many lemmas and attestations match. The bar also places itself over the window, just above the grid and over the counters if need be. In a narrow window its controls get squeezed or cut off and it covers other controls. It should never overlap anything, and when space is short it should fold onto a second row.

Today `BarreRecherche` takes a `QTableView` and a function returning the `TableVocabulaire`, and reads that table directly. `motifChange` walks lines from 1 to `nbLignes`, marks `correspond_` at `numero(ligne) - 1`, and sums `nbAttestations`. `aller` maps each grid row back through `numero` to find matches. Placement is the bar's own job: it installs an event filter on the grid and, on each Move or Resize, `placer` sets its geometry to the parent's width minus a margin of 8 on each side, with the top at the grid's y minus the bar's height. All controls sit on one `QHBoxLayout`.

That placement causes the layout faults. The bar is laid over whatever sits above the grid, as the comment about the counters' band says, so it covers sibling widgets. Its width follows the parent, not what its controls need, so on a narrow window the pattern field, the three buttons, the count and the concordance button squeeze or clip. The data coupling is the other problem. The lemma window shows a tree with one top-level row per lemma, and it wants "lemme/lemmes" in the count where the vocabulary bar says "formes".

I will put a small abstract source between the bar and its data. It reports whether the data is ready, how many rows there are, each row's text and attestation count, a key for the match vector, and a virtual `texteCompte` that defaults to `TexteCompteRecherche`. The vocabulary side becomes a private implementation in an anonymous namespace. It shifts by one because line 0 is not a form, and its key is `numero - 1`, so matches follow the form whatever the sort order. The old constructor delegates to a new one that takes a `QAbstractItemView` and a `unique_ptr` to the source, so existing callers keep compiling. The lemma window supplies its own source over `ModeleLemmes`. It does not override the key, so the default probably maps rows to themselves; I need to check that in the header. I prefer this to templating the bar or exposing the model, since the search loop only ever needs text and counts.

For placement, I stop letting the bar position itself. I drop the event filter and `placer`, and `ouvrir` and `fermer` emit a signal saying the bar's visibility changed. The host window then gives the bar its own space in its layout. The bar's answer is a method that takes an available width, chooses one row or two, and returns the needed height. For that choice I total the margins, frame, spacing and control hints. For the count I measure `TexteCompteRecherche(999999, 99999999)`, so the layout does not jump between one and two rows as the match count changes while the user types. Moving between rows removes the count and concordance from both horizontal layouts and adds them to the target one, but only when the state actually changes. After that `layout()->activate()` runs so the returned height is current.

In a tree view, `currentIndex` may be a form under a lemma. I walk up to the top-level ancestor before taking its row, so stepping starts from the lemma that contains the selection. With no current index, stepping still starts at the first or last row depending on direction, and it wraps around. The vocabulary and base-de-données windows must now reserve room for the bar, call the width method on resize and on the new signal, and position it themselves. Every current host still needs a look, because none of them will be placed automatically any more.

A test should open the bar and check that it lies inside the central widget and overlaps no visible sibling. Each visible control in the bar should sit within the bar's contents rect and get at least its size hint, with a label getting the width of its text. The test should run at a wide width and a narrow one, so both the one-row and two-row arrangements are checked. For the lemma window, a test should confirm the count wording and that F3 steps from a selected form to the next matching lemma.